The Greek wording that the windows use to question suspicious numbers is written inside the GUI: where a number sits, how it was read with its unit, whether it falls outside the plausible range, what it would be with the other decimal mark, and the plausible-range tooltip with its reason. The command-line runner needs the same information in English and today has to phrase it separately, so the two can drift apart. I want each of these texts worded once, in either language, for the windows and the runner alike, with the Greek the windows show staying exactly as it reads now.

Right now this file builds every finding sentence itself. `findingPlace` gives the quantity's title, or "Γραμμή N, title" when the row is not 0. `withUnit` formats the value through `formatGeneral` and adds a no-break space and the range's unit, writing "^3" as "³", unless the unit is "-". `rangeText` gives "lower έως upper unit". `outside` tests strictly below the lower or above the upper bound. `findingLine` strings these together, adding the out-of-range clause and, when `finding.alternative` is set, the reading with `locale.grouping` taken as the decimal mark. `plausibleRangeTip` reuses `rangeText` and reads `reason_greek` straight off the range. All of this lives in the GUI, so no other front end can reach it.

The engine side now has a wording module that takes a `Language` and a `NumberLocale` and returns plain strings; the runner and the other windows are moving to it too, with check titles, rules, skipped causes and condition faults already going that way. I am not building an English twin of these helpers next to the runner, because two hand-kept copies are exactly the drift I want to end. So `findingLine` keeps only the GUI's own framing, the bullet "• " in front and the closing full stop, and asks the shared code for the sentence in Greek. `plausibleRangeTip` keeps its "Εύλογο εύρος: %1\n%2" shape and asks for the range text and the reason. The file-local helpers and `findingPlace` then go, and `kListedFindings` stays for the dialog.

Before I drop `findingPlace` I still need to check its header and any callers outside this file; if something else uses it, that caller has to move to the shared wording too, or the function must stay. The shared code also has to carry every detail I am removing, or the Greek will change without anyone noticing: the no-break space before the unit, "³" for "^3", leaving out the unit when it is "-", the row-0 case without the "Γραμμή" prefix, the strict comparisons at the bounds, and the grouping character quoted in «». `wording.h` also has to be reachable from the GUI target, which the new include depends on.

Tests should compare the Greek output against the sentences the old code produced: a finding at row 0 and one at a real row, a value exactly at a bound (not outside), one just past it, one with an alternative reading, a dimensionless quantity, and one in m^3/s. I also want the matching English sentences checked, so the runner's text is held to the same facts, and the tooltip checked for the range and reason on its two lines.